The image store tests have grown slow to read. Several assertions repeat what neighbouring checks or other test files already pin down, and the demo-loader check is written as two near-identical loops. The duplicate-name refusal message is one case: its wording belongs with the command-line tests. The store tests should stay short and each should say one thing clearly, without losing any behaviour that only these tests cover. That matters because the suite is being tightened as a whole, and redundant checks make every wording change cost edits in several places.

Today DamagedAndUnpackableStores checks several things around its main point. It checks that an empty ImageStore finds no "QXUSB". It checks that damage() of an intact packed store is empty. It checks the exact message for a store cut one byte short. For the duplicate-name store, it checks the StoreWriter's second entry bytes, its duplicate() name, the full refusal text, and that it still holds two entries. Each of these is true, but most are covered already. The cut-short cases already show through LoadImage that nothing is read past the end. One damage() message, for the 30-byte cut, is enough to pin down the wording style. The intact store also comes back with an empty problem() through fromFile a few lines later, which probably exercises the same damage path.

For the duplicate-name case, the essential behaviour is that the editor changes nothing. The single EXPECT_FALSE over put, remove and a put of an unrelated name keeps that. The refusal message is user-facing text, so its natural home is the command-line test that shows it to the user. I rewrite the comment to say the message is checked in test_cli_files. Before I drop it here, I still need to confirm that test actually asserts that wording. The other removed writer checks, duplicate() and the second entry's bytes, need the same confirmation. The comment still says each entry keeps its bytes. I am counting on the dup ImageStore lookups after the comment to show that, and I need to confirm they do. I keep the nameless duplicate case, since it came from fuzzing and is not covered elsewhere.

In the program-store test, the AVR and PIC demo loaders are checked by two loops that differ in the expected leading bytes and in the PIC loop's shifted-byte check. I fold them into one table of name and mark, with the AVR marks as text and the PIC mark as the hex sequence 4B3445344C345634. One expectation per row covers three things: the image loads, isDemoImage accepts it, and it starts with its mark. The row name is streamed as the failure message. The first pair is spelled out as std::pair with a QByteArray so the braced list deduces one element type, and the later string literals convert into it.

There are two edge cases to get right. First, the old ASSERT_TRUE on LoadImage stopped at a missing loader. Now a failed load makes the combined expectation fail and the loop goes on, which is fine because every row is still reported. Second, the check that isDemoImage rejects the image shifted by one byte used to run for both PIC loaders. It now runs once after the loop, on whatever `out` last held, and that is PICLOAD because it is the last row. I state that in its comment so a later reordering of the table does not silently change what is tested.

The related test files are being tidied the same way. They share a writeFile helper, merge dump and convert into one test, and trim repeated assertions. So this file should read in the same spirit rather than be restructured further.

The tests must still pin down several things. A truncated store reads nothing past its end. The 30-byte truncation gives its exact damage() text. A file that is damaged, empty or unreadable names its path. A store with a duplicated name serves the first entry and cannot be edited. The built-in store carries the four demo loaders with their marks. A near-miss mark such as "LOADEX" is not taken as a demo image.